Exporting a secret key must leave gpg's output file readable only by its owner from the moment gpg creates it. Today the application changes its own file-creation mask while the export's gpg starts, which touches the whole program. The mask should apply only to that gpg run, including when it runs in a terminal.

Today `KeyExport::FileMask` is an RAII guard that `ExportSecretKeyCommand::begin` holds while it calls `run`. It saves a mask value and restores it later, which probably means it sets the process-wide umask. That change reaches anything else the program creates in that window, and it only covers the child if the fork happens while the guard is alive. I want the mask to live in the child alone. So `JobSpec` and `ChildSetup` get an `ownerOnlyFiles` field, set through `JobSpec::withOwnerOnlyFiles()`. `ChildJob::captured` takes it as a parameter that defaults to false, so existing callers keep their behaviour.

On Unix, `start` uses a child-process modifier that runs `prepareCapturedChild` and then `umask(077)`. For terminal jobs, `TerminalJob` copies the flag into its setup, because xterm and the helper pass the mask on to gpg. The Windows path keeps `prepareWindowsChild`, and the file there gets its folder's access list. Every runner has to forward the flag, and `FileMask` goes away. The tightening of the file's mode in `conclude` after the run stays. A test should check that a flagged child creates files with no group or other bits, that an unflagged child does not get the narrowed mask, and that the parent's own umask is unchanged afterwards.